Optimizing a file that uses plain LF line endings currently rewrites every line ending as CR LF, in the filter (standard output) path as well as in saved files. A page that held no CR should keep its LF breaks. Any other page should still come out with CR LF, so Unix-style files are not churned.

Today RunFilter reads the input and runs NormalizeLines on it, so the passes see CR LF text. After OptimizeDocumentInPlace it runs NormalizeLines again before printing, so the output is always CR LF whatever the input used. The line-ending style is lost at load time, so I have to capture it before the first NormalizeLines rewrites the text. I take LineBreaksOf on the raw bytes. It looks only up to the first byte 0, where the page ends. I then replace the trailing NormalizeLines with SaveLinesInPlace(text, breaks). I don't try to detect LF afterwards, because by then the text is already CR LF.

The passes keep working in CR LF, so the engine doesn't change. For LF pages the save step normalizes and then drops every CR. That is only correct because after normalizing, every CR is the first half of a CR LF. The file-saving path in Finish, SaveOptimized and PrepareFile needs the same breaks value threaded through. Tests should pin down that a byte 0 limits detection, that a page with no CR stays LF, and that a lone CR anywhere forces CR LF.